The embedded T-SQL translation has no support for triggers. A script with CREATE TRIGGER cannot be carried into the embedded database, and DML on the table does not fire the trigger's statements. We want AFTER INSERT/UPDATE/DELETE triggers to be recorded and to run when a statement touches their table. A failure inside a trigger should roll back the way the server does, and a trigger's own rows should not count toward the batch's reported rows affected.

Today the header describing what the translator needs has an `Esquema` interface with a single method, `columnas`, which gives a table's or view's columns. `SalidaSqlite` describes each emitted statement through its sql, condition and `si`/`cuando` gating, plus an optional column rebuild. The schema interface offers no way to learn which triggers the file holds. An output statement also cannot mark that it opens or closes a unit of work or belongs to a trigger. So even once the parser recognises CREATE TRIGGER, the translator has nothing to expand a triggering statement from, and the runner cannot tell how to undo it.

I add a `DisparadorDeclarado` record holding the name, table, upper-case events and body text as written. `Esquema` gets a `disparadores()` method listing the triggers in creation order. I give it a default that returns nothing, so existing schema implementations and test doubles still compile without triggers. On `SalidaSqlite` I add `abre`/`cierra` for a savepoint around a statement that fires triggers and `disparo` for statements of a trigger's body. I also add `interna`, so bookkeeping and trigger rows are kept out of the batch's rows affected. I use a savepoint rather than a new transaction because the batch may already be inside one. The runner has to honour these flags: on a failure, roll back to the savepoint, or roll back the whole transaction when `disparo` is set. Tests should cover exactly that, plus the row counts a trigger leaves unchanged.